The connect button's state travels between the connect flow and the page's display as a bare integer, where 0 means idle, 1 connecting and 2 connected. Nothing stops a caller from passing a number outside that range. Tests and callers have to remember what each number means. The display also keeps a private copy of the meaning that the flow does not share.

The state should be one named, typed value that the flow, the display and the tests all use. A mix-up should then fail to build instead of misbehaving at run time. The display's tests should state their intent by name.

Today `ConnectDisplay` declares its own `State` enum with Idle = 0, Connecting = 1 and Connected = 2. Despite that, `applyConnectButtonState` takes an `int`, and `buttonState()` and `connectionState()` return `int`. The flow's `buttonStateChanged` signal carries plain numbers too. The window tests follow that: they call `applyConnectButtonState(2)`, emit `buttonStateChanged(0)`, and compare `buttonState()` against 1. A reader has to decode every number. The compiler accepts any integer, so a stray 3 or a swapped pair would only show up as wrong layout or meters that never start.

I am moving the state to a shared `ButtonState` type that lives with the connect controller's status interface. `ConnectDisplay` now takes and returns that type and drops its private enum. A plain `int` enum would still convert silently, and that conversion is the thing I want to lose. Because the tests write `ButtonState::Idle` and build one explicitly with `ButtonState(state)`, the type is probably a scoped enum. Once it is, every test line that hands over or compares a bare integer stops compiling, so this test file has to move with it.

Most call sites map one to one. 0 becomes `ButtonState::Idle`, 1 becomes `ButtonState::Connecting` and 2 becomes `ButtonState::Connected`. That covers the direct `applyConnectButtonState` calls, the `QCOMPARE`s on `connectDisplay()->buttonState()`, and the `emit flow->buttonStateChanged(...)` lines in the flow-wiring test. The console connection tests compare `display->buttonState()` the same way, including inside `QTRY_COMPARE`, and need the same treatment.

The data-driven layout test is the one place that needs some thought. Its rows carry the state as an `int` column, and the body derives booleans from it with `state != 0` and `state == 2`. I keep the column and those integer checks as they are. The test convert once, with `ButtonState(state)`, at the call into the window. Rewriting the data rows into enum values would touch every row and every derived flag for no gain. The explicit cast at the single entry point keeps the number-to-meaning mapping in one visible spot. The preceding "come from another state" step becomes `state == 0 ? ButtonState::Connected : ButtonState::Idle`, so the move under test is never a no-op.

Other places need a look. The window probably forwards `applyConnectButtonState` to the display, and its signature must take the new type. Any remaining connect that pairs an `int` signal with the new slot will fail at compile time with pointer-to-member syntax, which is what I want. A string-based connect would only fail at run time, and I should check that none exist. I also want failure messages from `QCOMPARE` on the enum to stay readable. They probably fall back to no value printout unless the type is registered, which only matters when a test fails.

The tests should keep pinning down the same behaviour as before, now by name. A second Connected state must not start another ping. Going Idle must stop the live ping and kill its job. Connecting must drive the orange pulse look, and Idle must restore `outerCircleIdleStyle()`. Resetting the connecting timer must leave the display in Connecting, and a refused press must end in Idle. Connected must run the clock and show "Disconnect", and translated button texts must follow each state. No expected text or count changes, so any test that changes outcome points at a real mistake in the type change.